Finding the min/max of an image while ignoring one "excluded" value is much slower than the plain min/max for float and double data. The plain scan runs several elements at a time, but the excluding scan still checks one element at a time. Since the mapping and histogram loops are getting faster forms too, this scan would become the slow step in excluding workflows. I want the excluding range scan for float and double to run about as fast as the plain one. Its results must stay exactly as they are now, including how NaNs, signed zeros and values the element type cannot represent are handled.

Today ScanRange sends floating types to ScanRangeFloating. With SSE2 that function keeps two pairs of min/max vectors over 8 floats or 4 doubles per step. It folds the lanes together by the strict "v > hi ? v : hi" rule, hands the tail to ScanRangeOrdered, and then fixes the sign of a zero extreme by taking the first zero in the run. ScanRangeExcluding ignores all of that. For every type it runs a scalar loop that skips an element when static_cast<double>(v) == valexc. So the excluding case never uses the vector path.

My plan is to make the lane scan generic over exclusion. I'll turn the two specialisations into a function template on a bool Excluding that takes the excluded value already converted to T. Inside the vector loop, when Excluding is set, I OR each loaded vector with its cmpeq mask against the excluded value. An equal element then becomes all bits set, which is a NaN. The loop already calls max/min with the element as the first operand, so a NaN element gives back the accumulator unchanged, the same way real NaNs are already dropped. This costs one compare and one OR per vector and needs no blend or branch. Blending the current min/max back in would work too, but it costs more. Splitting the array around excluded elements would defeat the purpose. ScanRange itself becomes the same template with Excluding false and a dummy value of zero, which if constexpr compiles away.

The tail can't go to ScanRangeOrdered any more, because that function knows nothing about exclusion. I'll write the tail as a small inline loop with the same comparisons plus the skip. The zero-sign fix-up has to ignore excluded elements as well. Otherwise, with ex equal to zero, an excluded -0.0 could supply the sign. With ex nonzero it can't match a zero anyway. Without SSE2, the generic fallback becomes a plain loop with the optional skip. It should probably match ScanRangeOrdered on the non-excluding path, and I still need to check that its rule is really "v > hi ? v : hi".

The main subtlety is the type of valexc. The old code compared in double, and a float element widens to double exactly. So an element can only equal valexc if valexc is exactly some value of T. I'll convert valexc to T once, convert it back, and compare with the original. If the round trip doesn't match, no element can be excluded and I call plain ScanRange. A NaN valexc takes the same route, since NaN != NaN, and that agrees with the old behaviour where nothing matched NaN. Infinities survive the round trip and are excluded as before. For doubles the conversion is the identity, so the check always passes unless valexc is NaN. Both signed zeros compare equal to ex when ex is ±0, as they did before. Integer types keep the existing scalar loop unchanged.

If every element is excluded, or every element is NaN, the accumulators never move and mn/mx come back as they went in. The zero fix-up stays guarded by comparing against the starting values lo0/hi0, so it doesn't fire in that case.

A test should compare the excluding scan against a straightforward scalar reference for both float and double. It should use lengths that are and aren't multiples of 8 and 4, so the tail is exercised. It should include an excluded value that appears in the data, and an excluded value float can't represent, such as 0.1, where nothing may be skipped. It should also cover a NaN valexc, NaNs in the data, mixed +0.0 and -0.0 with and without zero excluded (checking the sign of the result), excluded infinities, and an all-excluded array that must return the initial mn/mx.